When a splitter pane's view is destroyed and a new one is created there without a create context, the new view gets no document if the lost view was the frame's active one. It should still show the frame's document, taken from another view in the frame.

Today CSplitterWnd::CreateView, when pContext is null, builds a context from the parent frame. It takes m_pCurrentDoc from frame->GetActiveDocument(). That only works while the frame has an active view. When the user replaces a pane whose view was the active one, the frame is left without an active view, since it must never point at the destroyed view. GetActiveDocument then returns null, and the fresh view is created with no document. The test already notes that the context-less path only works "through the tree when active".

I keep the active-document lookup as the first choice. Only when it yields nothing and a frame exists, I fall back to a depth-first walk of the frame's child windows and return the document of the first CView that has one. The walk recurses so it reaches views nested in other splitters. The header comment on CreateView needs to describe this fallback. The test should create the view with a null context in every case except "none", which passes an explicit context. It should check that the new pane shows the frame's document even after the active view was the one replaced.